Selecting a deep folder in the Explorer tree gets slow and breaks. Each level's path is rebuilt from the root and each folder is reopened by its full path, so the cost grows with the square of the depth. Paths longer than the system's path limit cannot be reached at all. Selecting a path should take time linear in its depth, work at any depth, and prefer an exact name match before a case-insensitive one.

Today `SelectPath` expands each level in turn. `OnItemExpanded` sets the open-folder image and calls `FillChildren`, which asks `engine::ReadSubFolders` to open the folder by `FolderPath(item)`. `FolderPath` prepends one name per ancestor, so building a path is quadratic. Every level then opens the whole path again, which also fails once the path passes PATH_MAX. And because each expansion adds rows and changes an image on a shown tree, the tree is laid out again once per level. `GetSelectedPath` repeats the same prepend loop. I plan to collect the names upward and join them once, and to let `GetSelectedPath` reuse `FolderPath`.

For the reading I will give `FillChildren` an optional `engine::FolderTrail*`, which needs a forward declaration in the header. The trail opens the root once and then steps into each child from its parent. It parks the folder it leaves, so depth costs no descriptors. When the trail is lost, because a name cannot be encoded or a child will not open, `FillChildren` falls back to reading by path. With no device, nothing is read.

`SelectPath` will fill each folder before it expands it. A new `m_imagesLater` pointer makes `OnItemExpanded` only record the item while that happens, and a scope guard sets the images at the end. The header comment needs the new matching order.

The test should wrap the device to count opens by path against opens from a parent. It should use a chain built by descriptor that goes far past PATH_MAX, and check that the deep selection succeeds with opens by path staying few while opens from a parent grow linearly.